Choosing a menu entry such as Ctrl+R, Go > Home, Go > Broadcast or Account > Welcome while a recording, a broadcast or a wait for the phone is running replaces the session screen without warning. The session should not be dropped silently. The app should first ask whether to stop the session and go on, or to stay. Stopping should finish the movie the same way the stop button does.

Every menu item is connected straight to its AppMenu slot. So today a running session screen is covered or replaced with no question asked. The localized string table has session notices but no text for a leave question. I will add five entries next to the other session strings. Three questions fit the session's state: waiting for the phone, recording, or broadcasting. Two buttons go with them, "Stop and go on" and "Stay". This keeps the wording in the one table, rather than putting it in AppMenu or the screen.

The menu side finds the running BroadcastViewController on the navigation stack. It asks leaveQuestion() and, on "Stop and go on", calls stopSession with the item as the continuation. The waiting state has nothing recorded yet, so it ends at once. The other states go on only after `ended`. The journey test should press each entry both ways. Stay must leave the recording running in front. Stop must land on the entry's screen with a playable movie whose picture and sound match in length.